When particles pile onto one spot, such as clamped against a wall or poured into a corner, the probe that looks for a fluid-like particle below slows down badly. A single crowded cell gets scanned in full for every probe, and each candidate is looked up in the particle array. Probe cost should stay bounded in dense scenes, such as dense iron. The probe should be able to work from the grid's own sorted data, without going back to the particles.

Today the grid header keeps `particle_slot_`, which holds one cell slot per particle, or kNoSlot when the particle is outside the grid. The scatter in `build` only needs it to look up each particle's cell. The probe in `find_below` walks `grid.cell(col, row)` and reads `particles[b]` for every candidate. So in a piled-up cell the cost scales with the whole run, and every step jumps around in memory. I want the probe to read `sweep_records` at `run_offset + place` and to look at only a window of an overfull cell. That means the pass that swaps particles has to find a particle's record quickly. Keeping a second per-particle array would cost memory for little gain.

My plan is to reuse the same array in place. During the scatter, once a particle's slot has been read, `build` overwrites that entry with the particle's position in the runs. I rename the array `particle_record_` and expose it as `record_of(i)`, which returns kNoSlot for particles the build left out. Particles that are skipped keep kNoSlot, so the edge case holds. Tests should pin down two things: that `sorted_indices()[record_of(i)] == i` for every particle inside the grid, and that particles outside the grid report kNoSlot.